flattenIllumination keeps the caller's input image alive for the whole operation, even when the caller has no further use for it. That costs a full image of memory at peak while the HSV planes are built. Callers who no longer need their image should be able to hand it over so it is freed early. Callers who keep their image must still get it back unchanged.

Today flattenIllumination takes a const cv::Mat& and passes it to hsvPlanes. hsvPlanes converts the image to HSV and splits it into planes, but the caller still holds the input image. The blue-green-red pixels therefore stay allocated alongside hsv, the planes and the levelled brightness until the call returns. In the run() path the image is never used again after the call, so that memory is wasted at peak. A plain const reference cannot release it. I take the image by value instead. A caller that keeps its image copies only the cv::Mat header, which shares the pixels, and those pixels are only read. run() moves its image in, hsvPlanes receives it by value as well, and it calls image.release() right after cvtColor.

Whether later planes really reuse that freed block depends on the allocator. I state that in the header comment as a plain fact, without naming the allocator. run() needs std::move and the include of <utility>. Other callers probably still need a check. A test should confirm two things. A copy-keeping caller's image is bit-identical after the call. The output matches the old result for both calling styles, including a 1x1 image.